While a sync runs, the window shows only the engine's percent and message. It never says how many tracks or bytes are left, or which album is going, so a long sync looks stalled. Users want to follow the sending itself (tracks and bytes done against the total, the album in flight) and see a rate, so they can tell it is moving and judge how long remains.

Today SyncInvoker passes a single Progress callback into sync, a percent plus a message, and SyncSession relays it as its progress signal. The engine's SyncStatusCallback now reports file figures through onFiles with a Files struct: tracks and bytes to send and done, and the artist and album. The invoker has no way to pass that struct upward. I add a FilesProgress function type and a setter next to the other setters such as setForgetDevice, and keep the result in a member. This follows how the invoker is already configured before sync. The alternative is widening the Progress signature, but that would break every existing caller, and percent and message still matter before any file is sent. The callback runs on the thread that calls sync, so SyncSession has to post it to its own thread, the same way it posts progress.

Still to do: the invoker's sync has to forward the engine's onFiles to filesProgress when it is set. It probably does this in the adapter that already turns onSyncStatus into Progress, and that needs a look. The engine test should pin down the following. The first report carries the planned track and byte totals. The done counts never fall. A declined file leaves the byte total. The last report shows the totals met and names the album.